The TGA reader and writer do not honour the shared limit on canvas size that the other image formats are moving to. A header can declare a huge canvas, and a writer can be asked for one. TGA should refuse canvases past the common limit, and do it before the pixel work starts, so that every format accepts and rejects the same sizes.

In decode_tga the header's width and height go straight into pixel_count and the byte arithmetic after the colour map is skipped. Nothing bounds the total area apart from the 16-bit side fields. On the save side, save_tga_rgba8_file_impl checks only for null pointers, sides below 1, and sides past kMaxSide. The other codecs (PNG, BMP, XCF, VRN, JPEG) are all moving to one shared canvas_within_limit check, and TGA should match them. Otherwise a size that one format takes could fail in another, or pass here alone. The check belongs in front of the pixel_count multiplication, so it runs before any size is derived from the header.

For the writer I keep the existing kMaxSide check, because it stops sides from being cut short in the 16-bit fields. I add the canvas limit after it, widening width and height to uint64_t the way the other writers do. Although kMaxSide fits in 16 bits, the canvas limit can still fire for TGA, as 16385 x 16384 fits the side fields but is past the limit. I include it also for consistency, because the rule may change. A test could confirm that a TGA at the largest side still round-trips and that an oversized header is refused.